Serving frame previews as PNG takes too long. Each picture is deflated at zlib's fastest level, yet on noisy video frames that saves only a modest share of the bytes, and the time spent compressing is far more than sending the raw bytes over the local connection would cost. Building a frame also allocates fresh buffers, both for the drawn image and for the encoded output. I want previews encoded as fast as possible while staying valid PNG files that any decoder reads unchanged. Size does not matter here; latency while stepping through frames does.

Today EncodePng writes the signature and IHDR, then asks Deflate for the IDAT payload. Deflate starts a z_stream at Z_BEST_SPEED and sizes an output string with deflateBound. It feeds each row as a zero filter byte followed by the row's width*3 pixel bytes, finishes the stream and trims the string to total_out. PutChunk then copies that string into the PNG a second time and computes the CRC with crc32, casting the length to uInt. So every frame pays for compression, a scratch buffer the size of the frame, and a copy into the result. Noisy video does not compress well, so most of that work buys little.

Deflate's format already allows for this with stored blocks. Each block holds up to 65535 bytes behind a header byte with BFINAL set on the last block, then LEN as two little-endian bytes and NLEN, its one's complement, as two more. I will wrap those blocks in a zlib stream: the header 0x78 0x01 (its 16-bit value is a multiple of 31, as the check requires) and a big-endian Adler-32 at the end. I considered keeping deflate and only lowering the level to 0. That still runs the z_stream machinery and still needs the scratch buffer. Writing the blocks myself lets me compute the final size up front: the raw size is (rowBytes+1)*height, plus two header bytes, five bytes per block and four for the Adler. I can then reserve the whole PNG once and append straight into it.

Because IDAT is now written in place instead of through PutChunk, I put the length first, note the offset where "IDAT" begins, and run the CRC from there to the end of the data. Both checksums switch to the _z variants, which take a size_t length, so no uInt cast is needed. I compute Adler-32 over each block's bytes right after appending them, reading back from the PNG string. Rows are not aligned to block boundaries, so I need a helper that appends any span of the virtual "filter byte + row" sequence starting at an arbitrary offset. It emits the zero byte when the offset lands at the start of a row and otherwise copies as much of the current row as fits.

Edge cases. With height 0 the raw size is 0, and the block count is forced to at least one, so the stream still contains a single empty final block, which is valid. With width 0 each row is a single filter byte. A row that straddles a block boundary must come out continuous. The chunk length is a 32-bit field, which is fine for any realistic frame. The reserve figure should match the final size exactly, because the point is to avoid a reallocation.

For the image buffer, DrawFrame should fill a caller-owned RgbImage, and the server should keep one as a member whose memory is reused for the next request. That means resize instead of assign-with-zero. I need to check that DrawFrame writes every pixel, since stale bytes from an earlier frame would otherwise show through. I also need to check that the handler touching image_ runs under mutex_, because concurrent requests would share it. The header comment about deflating should lose its claim that deflate is used.

A test should decode the output with a standard PNG reader, or inflate the IDAT with zlib, and compare it to the pixels byte for byte. It should use an image whose raw size spans several 65535-byte blocks with rows crossing the boundaries, plus zero-height and zero-width cases. It should also check that the encoded length equals the computed size and that the CRCs and the Adler-32 verify.